In fill mode, the composite graph paints background-coloured strips down each column before it draws the filled traces. These strips wipe out anything a derived graph has already drawn under the traces, such as its own curves. Fill mode should leave that earlier drawing visible.

Right now, when m_bFill is set, DoOwnerDrawInner sets the fill colour to colBackground. For every column it then fills a rect two pixels wide, centred on m_pTracePoints[0][x].h. The rect runs from the higher of the two trace points (the std::min of their v values) down to bottom. Only after that come the filled polyLines for the left and right fill colours. That clearing pass covers whatever was drawn in that area before the base graph runs. A derived graph such as the editor, which is probably getting a response curve drawn beneath the meter, would lose its curve under every trace column.

I will drop the clearing loop and keep the two filled polyLine calls in the same order. I'll also leave a short comment explaining why nothing is cleared. Changing colBackground or narrowing the rect would still cover the curve, so removing the loop is the direct fix.

One thing to check is whether the frame is cleared elsewhere before these traces are drawn. If it isn't, an earlier frame's fill could linger behind the new one.

A test should confirm two things in fill mode: a curve drawn before the traces survives underneath them, and the filled traces still render.